Reading a row's cells from a result costs one call per cell through the client interface. On SQLite, each of those calls also checks again that the declared column types are known. The list model is about to learn column widths from every row as it is read, so this per-cell cost would now be paid across whole result sets. The SQLite and PostgreSQL clients should hand over the first several cells of the current row in one request. They must give exactly the values a single-cell read gives, and leave unread any column the caller says to skip.

The client interface now has a whole-row read. Its default loops over the first `count` columns and sets `given[c]` from `cell(c, out + c)` unless `skip[c]` is set. That default is correct, but it keeps the per-cell costs. In the SQLite statement, `cell()` checks `m_onRow` and the column bound, calls `ensureDecls()`, copies `m_decls[c]` and then decodes the value, all once per cell. In the PostgreSQL statement, each cell is a virtual dispatch. Once the list watches rows for width learning, this runs for every cell of every row fetched, so both clients should override the bulk read.

For SQLite I want the decoding in one place. I will move the body of `cell()` after its guards into a private `cellOf(c, decl, out)` that takes the declared type as an argument. `cell()` keeps its checks and forwards to it. The bulk override checks `m_onRow` and the bound once, calls `ensureDecls()` once, and then runs `cellOf` over the columns with their decls. I prefer this to having the override call `cell()` in a loop, because that would bring back exactly the repeated checks I am trying to drop. Since `cellOf` is private, `record()` has to come before the private section so it stays public. I then reopen `public:` for `rowsAffected()`, `finish()` and whatever follows. `record()` itself does not change.

For PostgreSQL the override loops and calls `PgStatement::cell` by qualified name. That probably binds the call statically and skips virtual dispatch. I should check that this class is indeed the one defining that `cell()`.

The edge cases go to the base implementation. When the statement is not on a row, or when `count` exceeds `m_columns`, the SQLite override defers to `Statement::cells`. That in turn calls `cell()`, which returns false off a row or past the last column. So `given` comes back false in those places and is never left unset. A skipped column is never read, and its `given` entry is false. `cellOf` is exactly the old decoding path, so bulk and single reads cannot drift apart.

Tests should pin down several things. For each declared type and for undeclared columns, the bulk read must match per-cell `cell()` on the same row. Skip flags must be honoured. Off a row, every `given` entry must be false. Asking for more columns than exist must not read past the end. On PostgreSQL, each column's result must equal a separate `cell()` call.